The tests have several private copies of helpers that read a file's full contents and write bytes to a file. The PKI support code exports one pair, and individual test files define their own. They are nearly identical but differ slightly. I want a single shared pair that every test uses, so file handling behaves the same everywhere and is defined in one place.

Right now the PKI test support source defines read_file and write_file in vexa::testing. read_file uses an ifstream in binary mode with istreambuf_iterator, and write_file streams the bytes into a temporary ofstream. The matching header declares both. Other test files redefine read_file with a stringstream and rdbuf in their anonymous namespaces, and one also defines a write_file that opens with trunc. These copies work, but they drift apart and overlap in name with the exported pair.

I'll move the pair into one shared support header and delete the definitions and declarations from the PKI support. The PKI header will include the new header, so existing callers of read_file and write_file probably keep compiling without edits. The fstream and iterator includes in the PKI source were only there for these helpers, so they go too. Each test file drops its local copy and includes the shared header instead. A test should check that binary bytes round-trip unchanged, including embedded NULs, and that reading a missing file gives an empty string.